Choosing an area reads areas.dbf and an area's boards from bbs.dbf through the process-wide data directory, not through the issue the app is running on. A system failure on areas.dbf also disappears silently, as if the table were absent. It should end the run, with the failure reported, like other failures on the issue's files.

Right now ChooseArea calls LoadAreas() with no arguments. If that returns nullopt it just returns, and the comment says nothing is said. OpenAreaWindow likewise calls LoadAreaBoards with only the area code and the report. Both depend on a global notion of the current data directory. The loaders now take the issue explicitly, and LoadAreas can hand back a TOsFailure. TBbsApp carries the issue through Issue() and offers EndWith, which ends the run with the failure's text for main to report. So I pass app.Issue() to both loaders.

For areas, I collect the failure first and end with it. Only after that does the plain nullopt case (table could not be opened, no system failure) keep its silent return. The empty-list error box stays as it is. The board loader reports failures through TLoadReport, so OpenAreaWindow keeps handing the report to OpenLoadedList. Whether that path turns a failure into an ended run still needs a look. Tests should point a TIssue at a sample directory and check that areas and area boards load from it.